With V8022 on, the process facts (interface method names) come from whichever package the loader lists first, and the loader puts a package's dependencies first. Findings then depend on import structure, and the result cache can disagree with a full run. The facts should come from the module's first package directory in import path order. When the cache cannot supply any package by itself, the run should say why.

Today buildProcessFacts takes the first walkable job in the loader's order. That order lists dependencies first, so if a imports z, z's file builds the facts and a's interface names are missed. settleFacts assumes plain import path order and compares against a "p_test [" bound. The cache check and the facts builder therefore disagree. I want the builder to pick the smallest walkable job by directory, then package ID, then filename, not rely on list order. settleFacts can then require only the same-module units with import path up to and including the source's to be found unchanged. The planUnits doc comment here needs the same correction.

settleFacts should also record why it refuses, and planUnits why the multi-module case refuses, in a new whole field on unitPlan, which the caller logs. The test has a importing z, where z's handle matches a's interface. Across --no-cache, a cold cache and a warm cache, V8022 must never appear, while V8001 still does.